Opening a DICOM folder that holds a truncated file, a file with a corrupted element header, or an image in an unusual pixel format crashes the whole application. The DICOM library asserts and the process aborts, so the user loses their session instead of getting an error. Loading should fail cleanly and report which file is wrong and why. Files in the folder that are not DICOM at all, such as notes or a DICOMDIR index, should simply be ignored rather than handed to the reader. A bad scan folder should never take the program down.

Today `filesIn` collects every regular file in the folder, sorts the list and passes it straight to `gdcm::Scanner`. Nothing in that list is checked, so a text file, a DICOMDIR or a half-copied slice all reach GDCM. GDCM asserts rather than returning an error when a file ends partway through an element, or when it meets a value representation it does not know. It does the same for pixel formats outside the standard, such as samples per pixel other than 1, 3 or 4, or a pixel representation other than 0 or 1. An assert aborts the process, so catching an exception around `Scan` or the image read cannot help. I could run the reader in a child process, but that is heavy for a desktop loader. The practical fix is to make sure GDCM only ever sees input it will not assert on.

I split this into two gates. The first works on raw bytes before scanning. I keep only files that carry the 128-byte preamble followed by "DICM", and I skip a file named DICOMDIR. I pull the preamble test out of `isDicomPath` into a shared `hasPreamble`, so both paths use the same rule. Then I walk each kept file's elements header by header and refuse it if any header or value runs past the file's end, or if an explicit VR is not one I recognise. One bad file fails the whole load with a message that names it. Silently dropping it would hide a missing slice.

The walk needs some care. The meta group is always explicit VR little-endian. After it, the data set is implicit only when the transfer syntax is 1.2.840.10008.1.2, and I read that syntax from (0002,0010), trimmed. Item and delimiter tags in group 0xfffe carry no VR. OB, OD, OF, OL, OV, OW, SQ, UC, UN, UR and UT have two reserved bytes and then a four-byte length. When the first non-meta header appears, I seek back and reread it in the data set's own encoding. I stop walking at the first element of undefined length, a sequence or encapsulated pixel data, and leave that to GDCM, since walking nested items myself is more than this guard needs. Undefined length inside the meta group is refused. I also don't walk big-endian or deflated data sets past the meta group and accept them as they are. A file that ends while still in the meta group is refused, and so is one where `file_size` fails.

The second gate is on pixel format. I add Samples per Pixel, Bits Allocated and Pixel Representation to the scanner's tags. In `sortSlices`, every file must have one sample, 8, 16, 32 or 64 bits allocated, and representation 0 or 1, which are the greyscale sizes `SampleType` covers. Checking each file matters, because a single stray RGB slice would otherwise reach the pixel reader.

`loadDicomSeries` now has to handle the listing's failure, including a directory iteration error, which used to be ignored. I should also look at how `ownFile` behaves when the named file lacks a preamble, since it will no longer be in the list the scanner knows.

Tests should cover these cases:
- a folder with a file cut mid-header and another cut mid-value, each refused with its file name;
- a file whose VR bytes are garbage;
- implicit little-endian files walked correctly;
- a file with a sequence of undefined length accepted;
- a DICOMDIR and a stray text file ignored;
- an RGB slice and a 12-bit-allocated slice refused with their messages;
- a clean series still loading as before.